Several test files each carry their own copy of the same polling helper that waits for a condition with a deadline, varying only in the default timeout. Another file hand-rolls a counted loop instead. We want one shared waiting helper so timeouts and polling behave consistently across tests.

In this file, waitUntil is a local template with a 20s default limit. It checks done(), gives up with false once steady_clock passes the deadline, and otherwise sleeps 2ms between checks. Other test files have the same body with 30s and 10s defaults, one of them as a static member of Route. The event-collecting test instead loops up to 200 times with 10ms sleeps. These copies can drift apart. I plan to add a shared test::WaitUntil callable in support/wait_until.h. Each file then declares a constexpr waitUntil constructed with its own default timeout, so every call site keeps the name and signature it already uses. The Events helper calls test::waitUntil directly with 2s, taking the lock inside the predicate.

The header still needs writing. The object must be constexpr-constructible from a duration. Its call operator should probably keep the optional per-call limit override, in case any caller passes one. It should also keep returning a bool and keep the short sleep between checks. A free test::waitUntil function is also needed for the direct call. Existing tests passing is the main check. A small test that a false predicate returns false after the limit, and a true one returns at once, would pin down the shared behaviour.